When a parameterised test in this fuzz file fails, gtest labels the case with a raw byte dump of the parameter. For the box-and-filter tuple it prints an address rather than the box's name. That makes failures hard to read and hard to match to a case. Each case should print as its box name, its filter, and a short form of the typed text.

Right now two parameter types reach gtest's default printer. The first is a std::tuple of ListId and a C string. The second is the Rewrite struct, which holds a box, a filter, the typed string and the expected shown text. For the tuple, the C string element comes out as an address instead of something readable. For Rewrite, gtest falls back to dumping raw bytes. I want readable labels, so I'll bring in tests/CaseName.h for test::ShortText. ShortText keeps long or nasty typed strings short in the output.

For Rewrite, a friend PrintTo found by ADL is the clean fit. I'll print the box name, the filter and the shortened typed text, and leave out `shown`. The tuple can't carry a friend. ADL on std::tuple looks in std, and also in namespace linelab because ListId lives there. So I'll declare PrintTo in linelab as static, which keeps it local to this file and lets other files define their own. ADL is also why it can't sit in the anonymous fuzz namespace. To check it, I'll break a case on purpose and confirm the name shows.